The build command prints file names in its error messages exactly as it received them: on a read error, when the input is not TSV, and when the output would overwrite the input. Other commands are moving to one common way of showing a name. The build command's messages should show names the same way, so users see consistent output.

Right now buildCommand streams the raw QString `in` or `outPath` straight into err() in three places. Those are the read error with its line number, the "doit être au format TSV" refusal, and the "la sortie serait écrite sur l'entrée" refusal. Elsewhere, reportSkipped, the export command, the vocab command and createErrorMessage in the io messages code now pass names through Io::displayName from io/names.h. So build is the command left behind, and its messages would format names differently from the skipped-line reports that probably print for the same input.

The fix is small. I include io/names.h and wrap each name in Io::displayName at those three messages. I keep the message text and the return codes as they are. I leave the paths given to readDictionaryFile, Io::sameFile and Io::writeWhole untouched, because only the shown name should change, not the file that is opened. The write-failure message after writeWhole probably already carries a formatted name from the io layer, but that still needs a look. A test should feed a name that displayName would alter and check that stderr shows the altered form with the ':' and line number kept.